The image buffer class can hold pixels and save them in its default format, but it cannot load a picture from a file or a byte array. It also cannot draw, scale or resize an image, and it cannot write JPEG, PNG or TGA. Because of this the engine's ordinary BMP/PNG/GIF loading does nothing, and it has no way to produce a picture, a thumbnail or a rendering. The buffer needs loading that recognises the data itself, rendering with opacity and mirroring, and saving in these formats with PNG properties.

Right now the c32bppDIB header covers construction, handle/DC access and two save calls, SaveToFile and SaveToStream, plus an overwrite prompt hook. Nothing in it loads an image. On the engine side, LoadOrdinaryImage is a stub that discards the path and returns false, so BMP, PNG and GIF never load. The engine also cannot offer Picture, Thumbnail or Render, because the buffer has no way to draw itself onto another surface or into another DIB. I'm filling in the loading, rendering and extra saving sections of the class declaration so that these callers have something to link against.

For loading I declare LoadPicture_File and LoadPicture_Stream. Each returns true exactly when the buffer holds an image afterwards, and the readers decide the format from the data rather than the file name. The stream form takes a start index and a length, with negative starts treated as 0 and length 0 meaning "to the end". I also declare LoadPicture_FromOrignalFormat, which replays the kept originalFormat_ bytes. Its misspelled name is probably what existing callers expect, so I keep it. Readers sometimes leave an error message for the user. Instead of calling a message box from the library, I add a LoadMessageFn callback; with none set, the text is dropped. The new BMP parser builds rows itself and then needs to hand them over, so I add AdoptBits. It takes a unique_ptr block of width × height × 4 bytes, stored bottom-up, and sets the image type to 0 until the caller assigns one. CreateGDIplusToken and DestroyGDIplusToken let a caller keep the imaging bridge running across many images.

Render follows the usual long parameter list. Zero sizes mean the image's own size. A negative destination size or source size mirrors that axis. Opacity at or below 0 draws nothing, and above 100 it is taken modulo 100. An optional destination DIB, grey scale, light adjustment, angle and centring are also parameters. The contract I state is that nothing is ever written outside the target surface. Negative sizes, offsets off the edges and rotation all make clipping the risky part, so that is what I most want tested. ScaleImage documents its modes: 0 keeps the aspect ratio, 1 keeps it and never enlarges, 2 uses the box, and any other mode uses the image's own size. The engine's keepAspectRatio thumbnail probably relies on this. Resize, where 0 keeps a side and a negative value mirrors, and SwapDIBs complete the set.

For saving, JPEG goes through the bridge with quality clamped to 30..100. PNG tries the platform bridge first and falls back to the library's own writer. Once PNG properties are set, the own writer has to go first, because only it knows about them. The properties live in a shared_ptr to cPNGwriter, which is forward-declared to keep the header light, and PngPropertySet and PngPropertyGet route to it. Passing no value removes a property, and PNGP_CLEAR_ALL clears them all. That needs optional and PngProperties.h included. A private writePng helper serves both the file and the stream save. SaveToStream_PNG is non-const because it may create the writer. TGA saving exposes compress, reduceBitDepth and allowPremultiplied, matching cTGAparser::SaveAsTGA.

The implementations have to follow in the source files: the reader chain, the renderer and the writers. The engine's WriteImage and WriteRLE also change to write to a temporary file and then move it into place. I still need to check that the default argument values agree with the calls already made from the engine, such as LoadPicture_File(path, 0, 0, false, 32).

Tests should cover these points:
- Loading a 32-bpp top-down BMP produces bottom-up rows.
- A truncated stream leaves the buffer empty and returns false.
- A start index past the end of the array fails.
- Opacity 0 draws nothing.
- Mirrored or out-of-bounds Render calls never touch memory outside the target.
- ScaleImage mode 1 never enlarges.
- Setting a PNG property and then getting it back round-trips, and clearing all properties removes them.
- JPEG quality values outside the range are clamped.